When `quillon-cli upgrade` or the enter-upgrade command runs, every message box the dialog raises is written to standard output as "[caption] text", whether the operation worked or failed. A failed firmware upgrade or a refused upgrade-mode entry should put its message on standard error, prefixed with the command name like our other diagnostics. Scripts and users reading stderr should be able to see why the command failed.

Right now both commands build `Session` from the options, `out` and the services only. So `CliHost` has just the one stream, and each box text goes straight to it. In `RunEnterUpgrade` the result of `EnterUpgradeMode()` is tested inline and then dropped, so nothing links the boxes to the outcome. The host side is gaining an `err` stream and a command-derived prefix. It probably holds boxes until it hears the result. Its destructor prints anything still held as a warning, so a command that never reports an outcome still shows its boxes, just not as errors. That means every command path has to hand `Session` the `err` stream and can report its outcome to the host.

I could classify boxes by their style bits inside the host instead. But the icon a dialog picks does not reliably say whether the command failed, and the `CommandResult` does. In `RunUpgrade` I report the result right after `UpgradeFirmware`, before `Disconnect()`, so the boxes are tied to this command. In `RunEnterUpgrade` I keep the result in a local so I can both report it and branch on it. Tests should check three cases: a failed upgrade sends its box text to stderr under the "quillon-cli upgrade: " prefix, a successful one keeps it off stderr, and a refused upgrade-mode entry behaves the same way as the failed upgrade.